Printing a card copies each face's whole colour image into a new bundle before the raster processor sees it. For large faces this doubles the memory a job needs at its peak, only so the processor can read pixels the job already holds. The processor should read the colour image where it already is. The job's images must still be byte-for-byte what the caller set once a card is printed, so that printing the same job again, or printing card after card on several handles, still gives exactly the same PRN as today. The tests should prove both.

Today `_imageBundle(face, parser)` hands the colour face to `_bitmapBundle` with `ColorBitmap`, which copies every pixel. The comment in `_process` says the copy is there because the processor converts the face in place. The `_process` code already drops the front's bundle before making the back's, to avoid holding two faces at once, but each face is still duplicated while it is processed. That duplication is the cost I want to remove.

The idea is to lend the image's own bytes. The bundle's headers need room just before the pixels, and the BMP headers the parser has already read sit exactly there. I can write the bundle headers over those bytes, save the originals, and restore them when the bundle goes. A custom deleter on the face bundle's `unique_ptr` keeps the save point and the saved bytes, and restores them on reset. `_process` then holds `FaceBundle`s for front and back. The other way the code suggests is to keep copying and only shrink the copy, but that keeps the peak. Lending only works if the processor really just reads the pixels. The old comment says otherwise, so I need to check the processor's colour path before relying on the new comment. The test below is what catches me if I'm wrong.

Some cases have to keep the copy. The blank image belongs to the whole process and is shared by every handle, so writing headers into it, even briefly, could race another handle. It stays copied. An image whose header area is shorter than the two bundle headers probably has to fall back to a copy too. The `MainImage` case of the panel overload of `_imageBundle` should go straight to `_bitmapBundle` with `ColorBitmap` rather than through the face overload, because it returns a plain `unique_ptr` and is a separate path. The back's bundle must still be made only after the front's is given back, which `front.reset()` already ensures.

The test that prints card after card has to pin the "unchanged afterwards" property. Right now `prnOf` builds each BMP as a temporary, sets it, and reads the PRN, so it never looks at the images the job still holds. I'll keep each set image in a vector and sort it. After generating, I'll collect the images the session holds through `Context::fromHandle(ctx)->printSession()->jobImages()`, skipping null entries, sort those too, and require the two lists to be equal. I sort both because the session orders images by face and panel, not in the order they were set. That needs the Context and PrintSession headers and `<algorithm>`. I'll split the size-then-print part into its own `generated` helper so it can be called again on its own.

Equal bytes alone don't prove the restore is complete in every respect that matters for output. So after the run loop I'll take the last job's handle, call `invalidate()` on its print session so nothing cached is reused, generate again from the held images, and require the same digest as that job's stored one. If any header byte were left behind, or any pixel touched, the second PRN would differ.

The existing checks stay as they are: each PRN matches the stored digest and size, and the kept-bytes bounds from `Allocator` hold until the last handle closes. The file's opening comment should say that the lent images come back unchanged and make the same PRN again.